Save and Save As decide whether they are enabled through a separate check supplied by the app at registration, while every other command's enabled state comes from the core. This split means the two can disagree. All commands should follow one enabling rule owned by the core.

Right now registerCommands builds a local canSave lambda that calls files.canSave(). It passes that lambda as an extra argument when registering Cmd::FileSave and Cmd::FileSaveAs. Every other command (FileNew, FileOpen, AppExit, About) is registered with only its action. So those two menu items are the only ones enabled by the app layer. Everything else is enabled by whatever rule the core applies. That gives two sources of truth, and they can drift apart.

I'll drop the canSave lambda and register both save commands without the enable predicate. I'll also leave a short comment saying their enabling belongs to the core. Keeping the predicate and also teaching the core would just duplicate the rule. Before doing this I still need to check that the core's enabling rule for Cmd::FileSave and Cmd::FileSaveAs matches what FileCommands::canSave checked. I also need to see whether canSave is still used anywhere, or whether the registerCommand overload that takes a predicate is now unused. A test should pin down that Save and Save As are disabled exactly when the core says saving is unavailable.